The test host's VST callback ignores a plug-in's request to resize its editor window. When the editor's scale changes, for example by following the system's DPI, the host window keeps its old size and the scaled editor is clipped or leaves empty space. The host should accept the size request, report that it supports resizing, and make its editor window take the new size.

Right now `hostCallback` drops the `index` and `value` arguments, and `audioMasterSizeWindow` falls through to the default case. `audioMasterCanDo` answers yes only to the event and `supplyIdle` strings, so a plug-in asking about "sizeWindow" is told no. To fix this I need to name the `index` and `value` parameters, add "sizeWindow" to the `canDo` answers, and handle the opcode. The handler checks the width and height, stores them in `HostState` as `requestedWidth` and `requestedHeight`, and returns 1.

The callback should not touch X itself, because the plug-in may call it from inside its own event handling. So the editor session loop picks up the stored size, updates the fixed min and max hints, resizes the top window and clears the request. It can also print the new size so a test can read it. I reject a zero, negative or absurdly large size (anything above 16384) and return 0, so that a bad request can't produce a broken window. A test should check that a plug-in switching to 150 % gets 1 back and that the window ends up at the scaled size.